The main window's Options button has no test. Clicking it should open the Options dialog, yet nothing checks that this still happens. A regression could leave the button doing nothing, or opening the wrong window, and no one would notice. I want a check that clicking the button brings up the dialog titled "Options".

The MainWindowTest suite already covers the About window and its links by driving the real TForm1 through show(). The Options button, btnOptions, has no such test. The dialog it opens is modal, so clicking it in a test would block unless something closes the dialog. The existing testing_support::onNextModal helper takes care of that. It hands me the next modal QDialog, so I can read its windowTitle and call reject() straight away. Rejecting is the right choice over accepting because a rejected dialog should not write any option changes back, which keeps the fixture's state clean for later tests.

The test finds the button by its object name, clicks it, and checks that the captured caption equals "Options". Because the caption starts empty, a click that opens no dialog also fails the check. This only confirms that the dialog opens. The test's name says it opens on its first page, but the page itself is not checked, so that would need a separate assertion if it matters.